The album tab's order form does not work well with a keyboard or a screen reader. The box and mini-book count fields have no real caption, only the unit word after them. The colour pop-ups of box and mini book have no caption at all. The page and count captions keep naming the pop-up or field even when a different control is shown in that row. Tab also stops on the scrolling area itself, and the Tab order is a hand-kept list that can drift from what is on screen. Every visible control should carry a correct caption, and Tab should follow reading order.

Right now `AlbumTabPage` builds its two grids with a `row` helper. A row with several controls goes into a holder `QWidget` made by `line`. The caption is then a sibling of that holder, not of the controls inside it. To make up for this, `row` searches the holder's children for the first focusable one and makes it the buddy. So only the first control of the line is ever captioned. The box and mini counts try to get a caption by giving the unit label after them (`orderUnitBoxLabel_`, `orderUnitMiniLabel_`) the count as its buddy, and the colour pops `alBoxColPop` and `alMiniColPop` sit at the end of those lines with nothing naming them. A screen reader looks for a caption among a control's siblings, so the holder is the root of most of this.

I'll make `line` return a bare `QHBoxLayout` and give `row` the captioned field plus an optional layout. The grid then takes the layout with `addLayout`, and every widget in it becomes a direct sibling of its caption. The first-focusable search goes away, because the caller now names the field the caption belongs to. I prefer this to keeping the holder and setting accessible names by hand, which would still leave the captions in the wrong place in the widget tree. The unit-label buddies go too: a trailing unit is not the name of the count.

The box and mini counts each get a leading "数量" caption, made with `makeLabel` and given the count as its buddy. The colour pops move out of the box and mini lines onto rows of their own, each with a caption label. That turns the right column into eight rows, 0 to 7, which fits the existing row stretch at 8. The colour captions are not fixed text. `present()` reads them from `nowAlbumUiDic()` under `AlBoxColLabel` and `AlMiniColLabel`, shows them through `showCaption` hidden whenever the pop is hidden, and sets the same text as the pop's accessible name. The new count captions are hidden together with `boxNum()` and `miniNum()`, the same way the unit labels already are.

Some captions must follow which control is shown, so their buddy has to be set in `present()`, not once in the constructor. The `alPageLabel` caption points at `pageComBox_` when that is visible, and at the page pop otherwise. `orderNumLabel_` points at `orderNum2_` only when `orderNum_` is hidden and `orderNum2_` is not. In every other case it stays on `orderNum_`, including the odd case where both are hidden.

For Tab order, the hand-built `reading` list in the constructor repeats the layout and goes stale with every reshuffle. Moving the colour pops would not yet have broken it. The sheets are moving to a shared `keepReadingOrder`, and the Etc page is dropping its own `setTabOrder` calls. I'll drop the list here too, on the assumption that the order is now derived from screen position. I still need to check that this page is actually covered by that mechanism. The `FormScrollArea` gets `Qt::NoFocus`, so Tab goes straight to the controls, and the area should still scroll to whichever control has focus.

Tests should open the fullest album, with a box that has a count and a colour, a mini book, and options. They should check the following:
- every visible control has a visible caption whose buddy is that control and which shares its parent;
- the colour captions carry the catalogue text;
- the count captions hide along with the counts;
- the page and count captions move to the alternate control when it is the one shown;
- Tab visits the controls top to bottom and left column before right, never stopping on the scroll area;
- a mini book that has a colour gets its own captioned row.